The file-type helper that names result rows ("jpeg image") also loads and caches their icons, so it depends on Qt Gui even though naming types only needs Qt Core. That means the type-naming code, and the tests for it, cannot run without the GUI stack: the tests even build PNG files with QImage just to have image bytes. I want type naming to depend on Qt Core only. The icon lookup and caching should live on the widgets side. The main window must still show the same icons, with the same fallback and per-key caching.

Today `FileTypes` does two jobs. `lookup` and `infoFor` work out the type name and icon key, and record an `IconSource` per key: the MIME type's theme and generic icon names, plus the file path for a desktop entry. Then `icon(key)` turns that into a `QIcon`. It tries the desktop entry's own `Icon=` (read from its `[Desktop Entry]` group, up to 400 lines), then `QIcon::fromTheme` on the theme name, then the generic name, then `m_fallback`. The first result is cached in `m_icons`. That last step is the only reason the header includes `QIcon` and the source file needs `QFile`/`QFileInfo` for the desktop parsing.

I could hide the icon part behind a callback or a build switch, but the code already separates the data cleanly. So I'll promote the private `IconSource` to a public `FileTypeIconSource` and expose it through a const `iconSource(key)`. For a key `lookup` never answered, it returns an empty source. Everything that needs Qt Gui goes to a widgets-side class that holds a reference to `FileTypes`: the desktop `Icon=` reading, the theme lookups, the fallback icon and the `QIcon` cache. The recording rules stay as they are. The first desktop entry under a file name keeps its path, because of the `contains` check, and it reuses its type's theme names.

In `frmMain`, the fallback setup and the `setCellPicture` call switch to the new `m_fileTypeIcons` member. That member is built from `m_fileTypes`, so it has to be declared after it. The header comment changes as well. The `FileTypes` tests should stop using `QImage` and take PNG bytes from a fixture helper. The two icon tests leave this suite. Their behaviour (the first desktop entry's icon wins, and a fallback icon stays cached) still needs covering on the widgets side. A test should also check that `iconSource` keeps the first desktop path and is empty for a key that was never looked up.